When the printing suite is linked statically, the preview toolbar's Print, Print Setup and Page Settings buttons can end up with no dialog hook. The printer unit's self-registering initialiser may be dropped by the linker, so the buttons do nothing or stay disabled. The hook should always be present once the toolbar is used, however the library is linked.

Right now the printer unit sets the toolbar's dialog hook from a namespace-scope initialiser, kHookSet, which calls TNQXPrintToolBar::SetPrinterDialogHook. ExecPageSetupDlg touches kHookSet only to keep it referenced. In a static link, an object file that nothing else refers to can be left out, and its initialiser then never runs. The toolbar's DialogHook() then hands back an empty function. That trick also only helps once something else already refers to ExecPageSetupDlg.

I will make the printer unit expose a plain factory, detail::PrinterDialogHook(), which returns the same switch over tbPrint, tbPrintSetup and tbPageSettings. The toolbar declares that factory and uses it to initialise its function-local static in DialogHook(). The toolbar now names a symbol the linker has to resolve, so the printer unit is pulled in, and the hook exists on first use without depending on static-initialisation order. I also remove kHookSet and its void cast. The preview test's comment should say the hook comes with the toolbar's first use. The test should check that PrinterDialogHook() is non-empty and that the three print buttons are enabled.